The folder cache can keep a folder listing under stamps that do not describe it. If the ROM folder is a link that gets re-pointed to another set while it is being read, the cache stores the other set's file names under the first set's stamps. When the link points back, the next scan serves the wrong names.

Separately, a folder whose times lie past the year 2262, from a wrongly set clock or a restored backup, gets a stamp that cannot be trusted. Its listing may still be kept. Such listings should always be read again, so scans reflect what is actually on disk.

Today FolderCache::list stamps the folder, lists it, and keeps the listing if the stamps were already at least kStampTrustNs old, the listing had no problem, and the path has no NUL. Nothing checks that the path still names the same folder once the listing returns. A link re-pointed in between produces names from a different directory, and they are kept under the old stamp. I will stamp the folder again after listing and keep the result only if the second stamp matches by sameStamp. Checking only before the listing cannot catch a swap during the read. While I am in that condition, I will compare against now - kStampTrustNs rather than adding to the stamp, because a huge stamp plus the trust window can overflow.

The far-future case comes from folderStamp. It multiplies tv_sec by a billion in int64, and past 2262 that is signed overflow. I will compute each time with overflow-checked multiply and add. When either time does not fit, the stamp is marked unreliable even on the local file systems that are normally trusted. The stamp is still returned, so the folder is listed but never cached. I also want folderStamp to fail when the folder is no longer readable to us. Unchanged stamps say nothing about a change in our own group membership, and a listing should report that.

For tests, the fake lister needs a hook that runs during list, so a test can bump the stamp's inode mid-read. The test then checks two things: the first scan returns the other set's names, and a later scan with the original stamps restored lists afresh instead of serving them. A disk test sets the roms folder's times to the year 2300 with utimensat and expects a stamp that exists but is not reliable.